When a value field on the face is confirmed with Return or cancelled with Escape, any keys typed right afterwards by a fast typist, or on a busy machine, still land in that field and change the value. The field should close at once on Return or Escape so later keys can no longer reach it.

Today the value label's text editor handles Return and Escape itself. By the comment I plan to write, the framework field reports those keys later, through the message queue, and keeps taking keys until then. So in the sequence 7, 0, Return, 3, 0, the editor is probably still open and receives 3 and 0 before it closes. My fix is in editorShown. I call setEscapeAndReturnKeysConsumed(false) and add the GUI as a KeyListener. Its keyPressed finds the parent Label and calls hideEditor right away, which keeps the value on Return and drops it on Escape. Any other key, or a field without a Label parent, returns false. The editor's Tab path currently fakes a Return keypress on the field, so I change it to call label->hideEditor(false) directly as well. Because keyPressed now has an overload from KeyListener, I need a using declaration for juce::Component::keyPressed.

The test should feed the whole sequence through the peer without pumping the message loop in between. It checks that the editor is gone afterwards, that Return gives 70, and that Escape leaves 50.